Several Qt dialog files (progress dialog, station ID dialog, menu dialogs, tabbed dialog) each carry their own copy of a helper that finds a top-level window by object name. Keep one shared lookup the Qt dialogs can all use, so the copies cannot drift apart.

In this file the anonymous namespace holds mainWindowParent(), which walks QApplication::topLevelWidgets() and returns the widget whose objectName is "mainWindow", or null. The progress dialog uses it to get the main window. The station ID dialog and the menu dialogs have the same function word for word. The tabbed dialog has a name-taking variant, topLevel, which it also uses to find the command bar "dialog101". These are four near-identical loops. The general form already exists, so I make it the single one: qt::topLevelWidget(const char*), declared in the qt_kit header beside messageBox and defined once with the window kit.

Callers keep their behaviour. The search and the null result when nothing matches stay the same, and this file's QDialog is still created with a null parent plus Qt::Tool and stay-on-top flags. I delete the local copy, replace the call, and probably need to include the qt_kit header here if it is not included already. I keep a wrapper-free call with the literal "mainWindow". A test should check that the lookup finds "mainWindow" and "dialog101" and gives null when neither exists.